Several text helpers (trim, substr_chars, prefix_bytes, split_whitespace) return views into their argument. When they are passed a temporary std::string, such as `split_whitespace(to_lower(x))`, the result is left pointing at freed memory. It compiles cleanly and fails quietly at run time. At least one caller already does this when lower-casing a search string. I want that misuse rejected when the code is built, so a view can never outlive its source string, and I want the callers that currently do it fixed.

Today these helpers take `std::string_view`, so a prvalue `std::string` converts implicitly. The temporary dies at the end of the full expression, but the returned view, or the vector of views from `split_whitespace`, lives on. In `list_operations`, the loop `for (auto w : text::split_whitespace(text::to_lower(*filters.search)))` is probably a real dangling read: range-for keeps only the vector alive, not the lowered string. `LoweredText` has the same shape. It borrows ASCII text, and a caller passing `d.description ? *d.description : ""` gets a conditional that yields a temporary std::string.

I'll add a concept for "a std::string that isn't an lvalue". Each view-returning helper gets a deleted template overload constrained on it. For an rvalue std::string, overload resolution picks the exact-match template over the conversion to string_view, and the program fails to compile. Lvalue strings, string_views and literals still take the normal path. Defaulted parameters on the deleted overloads keep every call arity covered, so `substr_chars(tmp, 1)` is refused too. Functions that return owning strings, like `to_lower`, don't need this.

Fixing the callers follows from that. `list_operations` stores the lowered search in a local first. `matches_search` builds its description argument as a `string_view` so the conditional no longer creates a temporary. `LoweredText` gets the same deleted constructor, which means its header now needs the text header. A compile-time test should check through `requires` expressions that a call on an rvalue std::string is ill-formed and a call on an lvalue is well-formed. Other callers across the project still need a look for any that break on the new rule.